The payment-plan operations in the ledger are changing what callers hand them. Saving a plan, deleting a plan line and clearing a plan should receive the plan lines exactly as the dialog read them: whole lines, not bare line ids, and for clearing, not nothing at all. The ledger can then probably tell when a line was changed elsewhere since it was shown. This test file still calls the old forms and needs to follow, with every assertion about refusals, messages and unchanged snapshots holding as before.

In this file, three calls use the old shapes. The refusal test for an opened plan calls savePlan with a set holding only the line id, as `{line}`. The sign-and-take-effect test deletes the last planned line by passing `plan.last().id` to deletePlanRow. That same test later calls clearPlan with only the shown contract. In the new signatures, savePlan takes the read rows as a list of PlanRow, deletePlanRow takes a single read line, and clearPlan takes the shown contract plus the plan as read. That is probably so the ledger can compare what the dialog saw against what is stored now.

I want a test helper that reads the contract's plan lines the way a dialog does, so tests don't each rebuild rows by hand. The command table elsewhere already built such rows inline from 合同付款计划表. I'll use TestDb::planAsRead for the whole plan and TestDb::planLineAsRead for one line by id. For the savePlan call I pass the whole plan as read rather than filtering it down to `line`. That is probably equivalent here, since the contract likely holds just that one line, but it still needs a look. LedgerFixture::savePlan keeps its id-set interface and filters the read plan itself, so that call in this file stays unchanged.

The assertions must keep their meaning. The refusal message from savePlan must still equal `expected`. The stored 付款日期 must change only when `allowed` holds, and the snapshot must stay untouched otherwise. deletePlanRow and clearPlan must still succeed in the sign test, and the second sign press must still fail before the plan is saved again. Reading the plan just before each call keeps it fresh, so no spurious "changed elsewhere" refusal appears.